Portfolio rows can't record how many shares are held. Each security row carries only a symbol, the price paid and notes. That means the holding columns and totals have nothing to work from, and the demo portfolios show no holdings. I'd like a Shares column in the portfolio edit dialog that is saved with each row and survives editing. The count should stay attached to its row when rows are deleted, moved up or down, or rewritten wholesale. Portfolios that record no shares should keep loading and saving exactly as before.

Right now a portfolio's rows are its SEC lines, and each one is found by the prefix from SecLinePrefix. DeleteSecLine walks the lines, counts those carrying the prefix, and erases the k-th. MoveSecLine takes pointers to the k-th and (k+delta)-th matching lines and swaps the two strings. ReplaceSecLines removes the folio's SEC lines and pushes a freshly formatted line for each SecRowTexts. All three assume a row is exactly one line.

I'm storing shares as a separate line that directly follows its SEC line, not as an extra field on the SEC line. Widening the SEC format would change every existing line and every reader that splits on "|". A following line leaves old files readable and lets a row simply have no shares line. The cost is that a row becomes one or two lines, and every edit has to carry the follower along. The shares helpers (LineFor, LinePrefix, HasLineAfter, OfSecLine) live in their own header.

Deleting by prefix-counting inside a loop no longer fits. I'm adding a SecLinePositions overload that takes plain TextLines; the DataStore version forwards to it. I index the k-th position and bounds-check k against the count. Then I erase one or two lines, depending on shares::HasLineAfter. The swap can't be a string swap any more, since the two blocks may differ in length (one row has shares, the other doesn't). Instead I rebuild the span from the low row through the end of the high row's block:
- the high block first,
- then whatever lies between,
- then the low block.

Moving that back into place keeps the total length the same, so the span fits exactly where it came from. Lines between the two rows, such as other folios or comments, keep their order. Any out-of-range k or k+delta returns without change, matching the old behaviour where a missing row meant no swap.

For ReplaceSecLines, removing the SEC lines would leave their shares lines orphaned. So I also erase every line starting with the folio's shares prefix. After each new SEC line I append the shares line built from row.shares, but only when LineFor returns something non-empty, so an empty Shares cell writes nothing. SecRowTexts gains a shares field. The dialog fills it from a new column and loads it through OfSecLine.

Tests should check that:
- deleting a row with shares removes both lines and leaves the neighbours alone;
- deleting a row without shares removes just the one line;
- moving a two-line row past a one-line row swaps the blocks and keeps intervening lines in order, both upward and downward;
- out-of-range moves and deletes change nothing;
- ReplaceSecLines leaves no stale shares lines and writes none for blank entries.